A command-line key tool (tolvane-key) is coming that encodes, reads, duplicates and cancels key cards against the encoder. Today the text catalogue has no wording for its log remarks or for its refusals. Without that wording it cannot report what it did or why it declined in the same language as the desk application.

The text catalogue is a set of X-macro lists, one per category. Each entry pairs a name with a number. One list holds remarks that run from GuestListCaption through LookingForCardsWithoutRecord at 90–91, then jumps to BackupFolderMissing at 160. Another list, whose last entry is UnknownRoomType at 115, holds refusals. The key tool needs four remarks: a card cancelled, a card read, a stay changed, and a room's cards cancelled. I put these in the unused 120–123 gap, so the entries around them keep their numbers. It also needs refusals for an unknown record, a field that is missing or unreadable, an unknown encoder, a broken record, an unknown key type, no stay to duplicate, and a busy encoder. These continue the refusal list at 120–127.

I use new ids instead of reusing generic ones, so the tool's answers stay specific. Appending means giving the old last line a continuation backslash. The same numbers appear in both lists, so I need to check that ids only have to be unique within one category. The translation tables probably need matching entries. Tests should pin that each refusal produces its own message and a nonzero exit, and that a successful issue writes a log row.